Element initialisation (SHR_ELDSAINIT) trusts the three list counts stored in an element's record in the slide-line store. If one of them is damaged, whether huge, near the integer limit or negative, initialisation reads beyond the end of the record. This happens on both paths: with the node extension (perturbation mode 1) and without it.

A damaged record should be refused instead. The user should get the routine's system error, no count should be returned, the element integers should stay empty, and no working block should be left open. A corrupt record should never walk into unrelated memory or crash the run.

The element record's three list counts sit at slots 3, 5 and 7. Initialisation probably reads each count and uses it straight away to step through the record. It checks neither that the count is non-negative nor that the list it describes ends inside the record. Values such as 2147483647 or big − 3 can also overflow when they are added to an offset, so a plain "offset + count <= length" check in 32-bit arithmetic would not be enough. Negative values, down to the most negative integer, must be rejected outright.

My plan is to check each count before it is used. The count must be at least zero and no larger than the words still left in the record, which I'll compute by subtraction or in wider arithmetic so nothing can wrap. If a count fails, the routine prints its system error and returns early. It must leave the caller's count untouched and write nothing to the element integers. It must also release any block it has already obtained.

The perturbation path, which extends the record from the element's nodes, reports under SHR_ELDSAMODREF, so it needs the same check with its own message. I'd rather guard at the point where each count is read than rely on a single length check up front. The three lists follow one another, so whether a later count is sound depends on where the earlier lists ended.

The test should damage each slot in turn with the values big, big − 1, big − 3, −1 and the least integer, in both modes. It should check the routine-specific message, that n is still −5, that eint[0] and eint[1] are zero, and that no blocks remain open.